Every RADIUS Access-Request the routing thread handles still goes to the database: the routing lookups run as SQL per request, and the gateway selector reads the blocked-gateway list from the database on each selection. A slow or lost database therefore stalls routing itself, and the routing thread class has grown into one block covering intake, lookup, decision, answering and iMNP parking. Requests should be routed only from routing tables held in memory, loaded by the owner before the thread starts. The answers, counters and iMNP behaviour must stay as they are.

Today CRadiusSrvThread owns a RoutingLookups built on its routing_db_ and ostra_db_ connections. Each request runs SQL through it: the NAS secret, user passwords, CheckCalledNumber for the groups and direct route, DBGetLAIN for the carrier rows, and ProcessiMNPResponse for the iMNP code. CGatewaySelector then calls DBGetBlockedGWArray on every SelectGatewayForCarriers, through a routing_db pointer it borrows or owns. The start sequence loads customers through DBGetCustomerInfo. So every routing step depends on the database being quick and reachable. Around that, the thread class also holds the request map, the iMNP request counter, the malformed-datagram flood limiter, the blocked-gateway scratch vector and the reused carrier rows.

The IRoutingLookups interface already describes what intake and decision need, and an in-memory RoutingSnapshot implements it. So I only need to make the thread and the selector read through that interface. I won't keep the SQL class as an alternative inside the server. It stays in the tests as the reference form the snapshot must agree with, and it leaves the routing header along with its db includes. The selector takes a const IRoutingLookups& in SelectGatewayForCarriers and asks data.IsBlocked(serial). That drops its database pointer, SetRoutingDatabase, the blocked_ vector and the sort-and-binary-search. IsBlocked is documented to compare without a leading "QSN", which keeps the old rule that either side may carry the prefix.

I'll also break the thread class up, because the old structure makes this change awkward. Intake with the malformed-datagram logging goes into RadiusIntake. The lookup-and-decide part goes into RouteDecision, which returns an outcome, and SRoutingData moves out with it. The request map and the iMNP request counter go into ImnpParking. The thread keeps the carrying-out: CarryOut, Redirect, RejectCall from an SRouteReject, the answer cache, session ids, counters and call statistics. The accessors imnpRequestCounter() and parkedRequests() stay and forward to the parking object, so existing callers and tests keep working.

The links gain a RoutingDataRefresher& and a channels::ChannelModel&. The selector's links lose their default of ProcessChannelModel(), so every construction site has to pass the model explicitly, and those sites need a look. start() no longer loads customers, because the owner loads the routing data first. I'll say so in its comment and check the owner's start order. routing_db_ remains only for start-up reads of gateway statistics, and ostra_db_ only for static routing, which still queries directly.

The tricky part is lifetime. The views the snapshot hands out are valid only while that snapshot lives, and a refresh may swap it at any time. Each routing step therefore takes the current snapshot into a member shared_ptr, data_, and keeps it until the next step. That way strings and spans borrowed during the step cannot dangle in the middle of a decision, while old data is never pinned past the next step. iMNP answers arriving later read whatever snapshot their step takes, not the one that was current when the request was parked. That seems right, but I'll confirm it with the resolution path.

Tests should pin down several things. Snapshot and SQL reference give the same answers for numbers, LAIN carriers, customers and blocked serials, with and without the "QSN" prefix. A routed request performs no database query. Reject, redirect and iMNP parking produce the same answers, session counter values and parked counts as before. A snapshot refresh in the middle of a step does not invalidate the data that step is reading.